Sorting the result list by clicking a column header freezes the window when the list is large, and it freezes worse while a search is still filling the list. During the sort the rows stop repainting and the search stalls until the whole sort has finished. Clicking a header should keep the window responsive and let the search keep appending. The rows should come out in the same order as now, with any records found meanwhile staying behind the sorted ones. If the list has changed so that the order no longer fits, the list should stay as it was.

Right now every sort helper in `ResultList` takes `mutex_` once and holds it over the whole list. `nameKeys`, `dateTexts`, `folderKeys`, `sizeKeys` and `lengthTexts` each decode or copy a key for all n records under one `lock_guard`. `reorderPrefix` copies every record named in `order` into a temporary vector and copies that vector back over the front of `records_`, also under one lock. The interface thread reads rows through `at`, `nameAt`, `fullNameAt`, `isFolderAt` and `imageIndexAt`, and the search worker calls `append`. All of these take the same mutex, so for the length of a sort over a big list, both of them block.

The first step is to read keys in blocks. I want one helper, `readKeys`, that clamps n under a brief lock and then locks once per block of 4096 records. Each of the five key readers becomes a lambda over a `Stored`. This only works because the first n records stay in place between blocks: appends only add behind them, and the callers will promise not to remove or reorder during the read. `folderKeys` collects into `char` and converts to `vector<bool>` at the end, because the helper appends element by element.

Splitting the lock is not enough by itself. `std::mutex` is not fair, so a loop that unlocks and relocks at once can win the lock again and again while the UI thread waits. I will count waiting short operations in an atomic, `shortWaiters_`, incremented before `lock()` and decremented after. A small RAII type, `ShortLock`, does this for every single-record operation and for `append` and `clear`. The bulk loops call `yieldToShortOperations` between blocks and spin on `std::this_thread::yield` while the count is above zero. Relaxed ordering is enough, because the mutex already orders the data. A condition variable or a reader/writer lock would be heavier and still would not give priority to the UI thread.

The reorder has to split in two, so that the heavy copy runs off the UI thread. `gatherOrder` builds the new vector block by block. It then also copies the records a running search appended in the meantime, reserving generous headroom (the current size plus a quarter plus 65536). The last partial block is taken only if room remains for what may still arrive. `applyGathered` then, under a `ShortLock`, appends only the still-missing tail and swaps the vectors, which is a short step. `reorderPrefix` keeps its meaning as apply-of-gather.

Edge cases come next. If `order` is longer than the list, or any index is out of range at gather time, the result is invalid and applying it changes nothing. If the list shrank below what was already gathered, the tail loop returns invalid. `applyGathered` checks `n > records_.size()` again before it touches anything. An icon slot written by `setImageIndex` between gather and apply is lost because the gathered copy is older, and the header comment must say so. The icon is just fetched again. Renames and removals in that window would corrupt the order, so the form needs `sortRunning()` to hold those commands off, and a generation check so that a sort finished after a `clear` is dropped. Sorts clicked while one is running probably need queuing, and the header comment and the sort thread in the form change with this.

Tests should pin down several things. `reorderPrefix` gives the same result as before, and records appended during a gather end up behind the sorted prefix in their original order. An order with a stale index leaves the list untouched. The key vectors are identical to the old single-lock output, including lists that are not a multiple of the block size. A short operation issued while a long key read runs should finish without waiting for the whole read, though that is probably only checkable loosely.